The evaporator window (and its condenser twin) shows result captions that are kept in the solver's result table. The solver layer therefore carries display text it has no use for. The window fetches each caption back by matching the label name as a string when it builds its table, and a mismatch just leaves the caption blank with no warning. Each solver also reports success or failure its own way, and each has its own result-text routine. I want captions defined beside the labels that show them, and solver results reported and formatted the same way across windows.

Right now `calculate` calls `SolveEvaporator`. It checks `result.ok()` and copies `result.message` on failure. On success it walks `EvaporatorResultTexts`, turning each `ResultLabelText` into a pair of QStrings that it pushes into `outcome.labels`. When the window table is built, a local helper `result(label, name, place)` scans `kEvaporatorResultLabels` for a row whose control equals the name and takes that row's caption. If nothing matches, it quietly returns an empty caption. So the caption of a label lives in the solver header, and the only tie to the label is a string lookup that cannot fail loudly.

The cause is that `kEvaporatorResultLabels` carries two kinds of data. The pattern and the member pointer belong to the calculation. The caption belongs to the window. The solver header is changing anyway: both result structs now hold a `common::Outcome<>` in place of the ad hoc message and `ok()`, and the tables become `common::ResultRow` arrays of control, pattern and member only. That means the window has to own its captions. I'll write each caption directly into the `.results` rows next to the label member, name and place, and drop the `result` helper entirely. The other route would be to keep the lookup and move it into the shared code. That would keep the silent empty-caption case and the duplicated source of truth, so I prefer inline literals. Formatting then goes through `common::formatResults(kEvaporatorResults, *result.point, common::localeSeparators())` into `outcome.texts`, and the per-solver text routine and the hand-rolled QString conversion disappear.

The captions have to carry over exactly as they were in the old solver table, including the spacing. The evaporator's difference row reads "LMTD = dTfluids [K] =" while the condenser's reads "[oC]", and I am not touching that difference here. The success check becomes `result.outcome.solved()` and the failure text comes from `result.outcome.message`. The `*result.point` dereference relies on `point` being set whenever the outcome is solved, so I need to make sure `SolveEvaporator` keeps the two in step. The old `kPhaseChangeNoSolutionMessage` is leaving the header, and I still need to check where the "There is no solution" text now comes from.

Other things change with this. The condenser window gets the identical treatment. `CalculationOutcome` has to expose `texts` in place of `labels`, so whatever writes those into the labels probably needs a look. The general-problem window is moving to the same outcome and result-table scheme in parallel. Any other caller of `EvaporatorResultTexts`, `CondenserResultTexts` or the old `ok()`/`message` members has to be found and updated.

Tests should pin down that every control in `kEvaporatorResults` appears exactly once in the window's `.results`, and the reverse. Now that captions and the pattern table are separate, that name correspondence is the one thing that can drift. They should also check that the formatted texts for the existing test data match what the old routine produced, that each caption string is unchanged, and that a problem with no solution still yields the failure message and no texts.